The linear solve treats any saved state attached to a problem as its own warm-start snapshot. When that state was left by a different engine, it gets misread as an LP snapshot. The linear solve should warm start only from snapshots it created itself, and otherwise solve normally.

Today `Lp_solveLinear` checks only that `lp.nodeMemory` is set and `problem->saved` is non-null. It then casts the pointer to `LpSnapshot` and hands it to `Lp_restoreSnapshot`. Nothing checks who produced that pointer. A problem may probably carry saved data from another engine, so this cast reads memory in a layout it was never written in. The restore could wrongly succeed, and the dual warm start would then run from garbage.

The problem already records which routine frees its saved data, in `releaseSaved`. If that is `Lp_releaseSnapshot`, the snapshot is ours, so I compare against it rather than adding a separate tag. When the check fails, the call falls through to the path it already takes when no snapshot restores. A null `saved` behaves as before. A test should attach a foreign saved pointer with a different release function and confirm the solve still gives the right objective. It should also confirm that a genuine LP snapshot still warm starts.